The fuzz harness no longer matches the scanner interfaces it drives. Readings now reach the image as one record with a time stamp, the pass and a doubt mark. Clocks must report time. A spot measurement is started from its cells alone, and a refusal lists the cells that fall outside. The harness has to build against these interfaces and keep checking each reading's position and substitution flag, so fuzzing keeps covering the new time-out handling.

Today CheckingSink overrides StoreReading with separate column, row, value and substituted arguments. It checks that column and row lie in the grid and that CheckReading(value) disagrees with substituted, then passes the reading on to ThermalImageSink. FastClock only implements Wait and YieldOnce. Session starts a spot with controller_.StartSpot(target, cells), although target is already the first entry of cells. Once the sink takes a single reading record, Clock requires Seconds, and StartSpot takes only the cells, none of these overrides or calls compile any more.

I keep the same three checks and read them from the record's fields, then forward the whole record to the base sink. For FastClock I return a constant 0.0 from Seconds, the way NoWaitClock does elsewhere. A real clock would make runs differ between executions, and nothing here depends on the time stamps' values. Session just drops target from the StartSpot call. The controller now returns the indices of cells outside the range instead of a bool. The harness ignores that result, as it ignored the old one. Checking that each index lies within cells is possible, but I leave it for later. Doubtful readings keep their raw value, so the substitution check should still hold for them. The fuzz run should go on pinning grid bounds and that substitution agrees with CheckReading.